A scan made from the command line is lost as soon as the program exits. Scanning a large or failing disk can take hours, and today there is no way to keep the result and come back to it later. I want the scan command to be able to save its result to a file and to reopen a saved scan. The saved scan should remember which disk or image it came from: its path, size, its place on the disk if it was a partition, and the disk's model and serial. Then a reopened session can check that the same source is connected and unchanged.

Right now ScanSource does everything in one call. It runs OpenSource, which takes the source string and fills three separate out-parameters: the partition entries, a chosen entry and a hasChosen flag. Then it builds the root file node straight away. A caller has no point between opening the source and starting the long scan. That matters because saving needs a check first. If the scan file is going to land on the disk being scanned, the caller has to refuse before hours are spent, not after. So I want to split the work. OpenSource will fill one ScanInputs struct that holds the entries, chosen and hasChosen. ScanOpened will run the build from those inputs. ScanSource stays as a thin wrapper that calls both, so existing callers keep working. The image command only needs the opened device, so it can pass a ScanInputs it ignores, instead of three dummy variables.

The other need is identity. A saved scan should record what it was taken from, so that the session code can compare it later and report differences. The path alone is weak, because numbered sources are just indices into a catalog, and those can shift between runs. So ScannedSource gains a hardware pointer to the physical disk and a startSector. IdentityOf will collect the absolute path, startSector, sector count, device type, model, serial and a fingerprint read from the device.

For a whole disk chosen by number, and for a path that opens a disk or an image, hardware is simply that disk. A numbered device is harder, because its record can span several extents, as with a volume built across disks. I only set hardware and startSector when there is exactly one extent and that extent has a disk. A partition like that can be found again by its place on the disk. For multi-extent volumes I leave hardware null and startSector at its default. I should check that ScannedSource initialises startSector to zero, so that whole disks record 0.

DiskHardware clears model and serial first. It then leaves them empty when there is no hardware, when the hardware is an image file, or when QueryDiskDescription fails against SysfsView. Otherwise model comes from a new ModelText helper: vendor and product are cleaned and joined by a space, and product alone is used when there is no vendor. Serial comes straight from the description. Images have no meaningful hardware identity, so empty strings are correct there.

For the path, I use std::filesystem::absolute with an error_code. A relative image path saved from one folder would not resolve when the session is reopened from another. If absolute() fails, I fall back to the raw path rather than abort the save. Device paths such as /dev nodes are already absolute, so they pass through unchanged.

Tests should pin down a few things. IdentityOf on an image opened by a relative path should record an absolute path with empty model and serial. A single-extent partition chosen by number should carry its disk's start sector. A multi-extent device should have no hardware and a start sector of 0. ScanSource should still behave exactly as before for plain scans. The save-target refusal in the scan command should happen before ScanOpened runs. ModelText also needs checks for an empty vendor and for an empty product.